On Windows, the bootstrap tests run the application with no native window. When a test asks it to stop through QProcess::terminate(), nothing receives the close request, so the program does not shut down cleanly. The tests should stop the program gracefully on Windows and still run without a display on Linux.

Today the helper `offscreenEnvironment()` copies the system environment and forces QT_QPA_PLATFORM to "offscreen" for every spawned program. Both the broken-program test and the regular program test use it. On Linux that is exactly right, because there may be no display. On Windows, QProcess::terminate() works by posting a close request to the target's top-level windows. An offscreen platform creates no native windows, so that request goes nowhere. The program then keeps running until a test times out or falls back to a hard kill.

I'll rename the helper to `programEnvironment()` so it no longer promises "offscreen". I'll pick the platform with Q_OS_WIN: "windows" there and "offscreen" everywhere else, with a comment explaining why. Switching to kill() would end the process, but it skips the program's own shutdown path, which is probably part of what these tests check. The test bodies only change the call. On Windows the test machine now needs a desktop session where the program can open its window. A test should still pin down that the started program ends with QProcess::NormalExit after terminate() on both platforms.